When a page sets a `<base href>` that contains percent escapes, links, form submissions and form GET targets resolved against it send a request target that differs from what browsers send. QUrl decodes escapes such as "%41" to "A" and rewrites a lone "%" as "%25", but browsers keep every "%" that the base and the reference wrote. The sent path and query should match what browsers send, so that servers see the same request.

Today the form code hands `wireTarget` a QUrl as the base. For a GET with no action text that base is the form's own URL. In every other case it is `model.baseUrl()`. Either way, whatever the base contributes comes out as QUrl holds it. The reference keeps its escapes because of the marking trick, but an escape of an unreserved character in `<base href>` is already decoded by the time the target is built. The base therefore has to stay text as written. `wireTarget` will take a written base string. The document model will keep a written base beside the parsed one, built from the href in UTF-8 on top of the document URL's fully encoded form. Both the form paths and the hyperlink path switch to that written base.

Where the base is a bare QUrl, I pass `toString(QUrl::FullyEncoded)`. That covers the no-action GET case and the typed-address caller. With every "%" now marked, unmarking becomes a plain replacement of "%25", and lone "%" characters are kept instead of escaped. Tests should pin down three cases: a base href with "%41" that the request keeps, a lone "%" in the base, and a POST action resolved against such a base.